The table tests for the selected-cases view compare the rows they show as a set of case ids. That ignores row order and would miss a case that appears twice. Several test files also keep their own near-identical copies of the same small model and project-editing helpers. The check that the selected-cases view keeps its highlight when a selected case's data changes sits apart from the main shared-selection scenario. The wanted outcome is that these tests assert the exact row order and share one set of helpers. The highlight check should run within the scenario where both tables share a selection.

Right now this test file has its own helper in an anonymous namespace, `shownCases`. It walks the model's rows and inserts the column-0 data of each row into a `std::set<uint64_t>`. Every check on the selected-cases model then compares against a set: { 3, 4, 5, 9 } after `setSelection`, { 1 } after a click in the main table, { 1, 3, 10 } when filters are ignored, and { 2 } after suspend and resume. A set comparison cannot tell whether the rows come in case order, and a duplicated row would collapse into one entry. So the tests cannot catch a regression in row order or a stray extra row.

Another table test file already has `casesInRowOrder`, which returns a `std::vector<uint64_t>` in row order. It also has `columnNamed` and a `setProjectValue` that opens a transaction, sets a record's value and commits. `rowOfCase` lives inline in the fixture header. Keeping these copies in separate files is what let this file grow its weaker set-based variant. I want the helpers in one shared test-support place. The fixture header will pull them in with using-declarations for `casesInRowOrder`, `columnNamed` and `rowOfCase`, so every `TableFixture` and `SharedSelectionTest` test sees the same definitions. The project-editing helper becomes a `testsupport` function. The other file's two reset checks in `SortingIsTheSameBeforeAndAfterAReset` switch to it.

With `casesInRowOrder` available, I replace `shownCases` outright rather than keeping both. The expected values become vectors in ascending case order: { 3, 4, 5, 9 }, { 1 }, { 1, 3, 10 } and { 2 }. I expect the unsorted selected-cases view to list cases in case order, though that still needs a check against how its model builds rows. The selection arguments are given in ascending order, so the vectors read the same as the old sets. The painted-selection and `cases->selections()` checks stay as sets on purpose, because a highlight has no order.

The separate test `TheSelectedCasesViewKeepsItsHighlightThroughDataChanges` builds its own view, selects { 3, 4 } and changes case 4's "x" to 4.5. It then checks both the selections and the painted rows. That behaviour fits naturally into `SharedSelectionReachesBothTablesButOnlyTheTableWritesBack`. That test already has { 3, 4, 5, 9 } selected and painted in both tables. So I fold the data change on case 4, a selected case, into it right after the painted and `cases->selections()` checks. I assert that the cases view still paints { 3, 4, 5, 9 }, with a message saying the highlight survives data changes. Then I drop the standalone test.

What the tests need to pin down is that the selected-cases table shows exactly the selected cases, once each, in a stable order. They also need to show that editing a selected case's value does not clear or shift its painted highlight. Clicking a row in the cases view must not write back to the shared selection, while clicking in the main table must. The suspend and resume check keeps its message, that only the data connection is blocked. With a vector, it now also proves the single row after resume is case 2 and nothing else.